When a snow step longer than 720 minutes runs as a night part and a day part, the "snow_fraction" and "rain_fraction" grids keep only the day part's fall, so the night's snowfall is lost from the output. These grids should report the whole step's snowfall and rain, each part counted by its weight.

Right now CellSnowStep assigns part.snowfall and part.rain straight into snow_fraction_ and rain_fraction_. In GlacierCell and in glacier_run the night part runs first, then the day part with day_fraction. The second call overwrites what the first wrote. A day at -2 °C at night and 6 °C by day therefore reports pure rain, which is misleading.

I'll make each call add weight times its part's fall. The first part of a step starts the grids from 0 rather than from last step's value. To know which call is the second, I'm adding a defaulted second_part argument and passing true only at the two day-part call sites. I'm not clearing the grids before the step, because that would need a separate pass or a check at each caller. With one part of weight 1 the grids hold the plain values, as before, assuming the single-part weight really is 1. The header comment needs the same update. The daily-step test should expect snow_fraction equal to 10 times night_fraction and rain_fraction equal to 10 times day_fraction.